Some source files don't match the project's formatting style. A trailing comment on a struct member is misaligned with its neighbour, and a multi-lambda call is wrapped by hand rather than the way the formatter lays it out. The code should be reformatted so the formatter reports nothing and future changes show only real edits.

In the Arguments struct, the comment after the server member sits two spaces after the semicolon. The comment on the script member below it starts further right, so the two don't line up. In addLoginCommand, the call to ITAsynTaskExcutor::executeAsynTask opens its first lambda on the same line as the call and puts the closing brace and the second lambda together. That is a hand-made layout, not the formatter's. The fix is to do what the formatter would do. I pad the server comment so it aligns with the script comment. I break the call after the open parenthesis and put each lambda on its own continuation line, with the first lambda's body kept on one line.

Behaviour does not change. The lambdas, their captures of mobile, password and reply, and the later runUntilIdle and reply checks stay the same. Other files probably need the same pass; a test elsewhere gets its executeAsynTask arguments re-aligned too. No new test is needed, because the existing login and reply tests should pass unchanged, and a clean formatter check is the real confirmation.